The cap on wrong passwords per account can be exceeded. If many wrong guesses for one account arrive together, each is checked before any is recorded, so far more than the configured number get a real answer. Separately, the password change form on /conta lets a signed-in user try current-password guesses without limit, and those guesses never count towards sign-in.

Both paths should share one budget. Simultaneous guesses must stop at the limit. Wrong current passwords on /conta should count like wrong sign-ins, and once the account is held, that form should answer 429 with "Muitas tentativas.". A new password that is simply too short should not use up an attempt.

Today signIn asks the two limiters whether the address or the account is exhausted. If neither is, it runs checkSignIn, and only after a wrong password does it call count on both. That leaves a gap between the check and the record. When sixteen requests for one account land together, all of them can pass the exhausted check before any count runs, so every one reaches the password comparison. The account handler is a second, separate gap: it calls changePassword with the "atual" field and never consults signInByAddress_ or signInByAccount_.

My fix is to make each attempt claim its slot before the password is compared. I use the limiter's take, which checks and records in one step, and add a giveBack that removes the newest event for a key under the same mutex. A correct password returns both slots. So does a storage error, since that is not a wrong guess. I take the address slot first. If the account is already full, I return the address slot before answering 429, so a held account does not also drain the caller's address budget.

The other option would be to keep exhausted and count and put a lock around the whole check. That would serialise every sign-in behind the password hash, which seems too high a price. With take and giveBack, only the bookkeeping is serialised. giveBack pops the most recent timestamp rather than this request's own, but the timestamps from one burst are practically the same, so the window comes out the same. pairKioskForm has the same check-then-count shape on pairingFailures_, so I change it the same way.

On /conta I run passwordProblem on "nova" before taking any slot, so a rejected short password costs nothing. The account key there is who->session.email. It probably needs to match what normaliseEmail gives at sign-in so that both paths fill the same bucket; I still need to confirm that.

The tests should pin down three things. First, sixteen concurrent guesses against a limit of three: every answer is 401 or 429, at most three are 401, and afterwards the right password still gets 429. Second, on /conta: a short new password returns 400 without counting. Three wrong current passwords return 400. The next attempt, even with the correct current password, returns 429 with "Muitas tentativas.". A fresh sign-in for the same account also returns 429, showing the budget is shared.